Print settings don't survive a restart. Whatever the user picks for page orientation and margins, whether in print setup, in grid print preview or through the shell's own setters, is lost when the application closes. The next run should start with the orientation and margins last chosen, so users don't have to set them up again every session.

Today the orientation only lives in m_portraitFlag, and the margins only in m_pageMargins. printSetup() and the grid branch of printPreview() set m_portraitFlag from the printer's page layout after the dialog runs. setPortraitFlag and setPageMargins in the header just assign the member. Nothing writes these values anywhere that outlasts the process. I'm adding a restoreLayout/rememberLayout pair for window geometry and bars anyway, so the print settings belong with them. I'll give them a rememberPrintSettings() helper that stores both values, and call it wherever either one changes. That means the end of printSetup(), the grid preview path, and the two setters. I prefer saving at each change over saving only in closeEvent, because a crash or a refused close would otherwise lose the choice.

The early return in printSetup() when the dialog is cancelled must not store anything. The rich-text preview branch doesn't touch m_portraitFlag, so it needs no call. Restoring has to happen before any setter fires. Otherwise a setter could write the defaults over the stored values during startup, so the order inside restoreLayout probably needs a careful look. A test should set the orientation and margins, construct a fresh window, and check that portraitFlag() and pageMargins() come back unchanged.